When "Show extended information" is on, the results explanation is meant to say more about a file that appears on only one side. If the same file exists on the other side but was filtered out there (for example because read-only files are excluded), the explanation should say so. A file that truly exists on one side only should still be told it exists only there. Nothing currently pins down this behaviour for both the Primary and Secondary sides, or the Greek wording. A regression could therefore mislead users about why a file looks unmatched.

The existing Explain tests walk through every kind of row in both languages. None of them sets up a file that is present on both sides but excluded on one. With IncludeReadOnlyFiles off, a file made read-only on one side drops out of that side's comparison, so it shows up as a one-sided row. With ShowExtendedInformation on, the explanation should look among the other side's exclusions and report "also exists in the … Structure, but has been excluded from the comparison". It should look only there. A plain one-sided file such as only1.txt or only2.txt, which the fixture probably supplies, must keep the ordinary "exists only in" sentence.

I want a fixture that covers both directions at once. I create left.txt and right.txt identically in both structures, with the same content and timestamp. I make left.txt read-only in the primary and right.txt read-only in the secondary. right.txt then becomes a Primary-only row that should mention the Secondary, and left.txt becomes a Secondary-only row that should mention the Primary. Running both sides in one comparison is cheaper than two fixtures, and it also checks that the lookup does not mix up sides.

rowOf finds rows by name, but a Secondary-only row carries its name in the second grid column. For those rows I build a map from grdResults column 2 to the row number. A missing name in that map would quietly yield row 0. That is worth keeping in mind, although a wrong sentence would still fail the expectation. For the rows found with rowOf I assert the row is greater than 0 before calling explain, so a missing row fails clearly rather than explaining the header.

The English sentences end with kFinal. The Greek case is checked as the whole sentence, including the clause saying the result is final because the extended-information option is on, so translation drift is caught. I switch LanguageIsGreek per case and reset it to false afterwards. I also set the read-only permissions and check that they took effect, since a failed chmod would silently change the scenario. The test needs the map header included.